An expression file that contains a NUL byte inside a line is read without complaint today. The names and equations are then passed on as C strings, so they get silently cut off at that byte. Such files should instead be refused with an error that gives the line number, and the list that was already loaded should stay as it is.

Today ExpressionList::read goes through the file with std::getline, trims each line and parses it. Nothing stops a line from holding an embedded '\0'. The std::string carries the byte along without trouble, but names and equations are later handed out as C strings. Whatever follows the NUL disappears, so "equation \0x" becomes a bare "equation " with no sign that anything went wrong. The cleanest fix is to reject such a line as soon as it is read, through the existing fail path, before trimming or parsing. Checking the raw line with find('\0') also catches NULs that sit in leading or trailing whitespace or in comment lines, and I think a NUL there is still a damaged file.

The test needs one more case in the malformed-file table. A plain const char* literal stops at the embedded NUL, so the text field has to become std::string and the case has to be written with a "s" literal. That way the byte reaches the file. The test should check that the error names line 2 and says "a NUL byte in the line", and that the earlier good list is kept. It may also be worth checking that the write helper already accepts a std::string.